At a zoom of 1 and at whole enlargements, the frame view still builds a scaled copy of the visible region before painting it, so scrolling and playback stay slower than they need to. These zooms should put the picture in the screen's own format at the window's size. Where it can, it should be written straight into the window, and scrolling should keep working smoothly. Other zooms and lens‑undistorted frames must show exactly as they do now.

Today `RenderDisplay` covers the viewport divided by the zoom, plus one pixel, and scales a copy of that region. `picture_` only knows Current, Scrolled and Stale. `scrollContentsBy` moves Current to Scrolled and leaves anything else alone. At zoom 1 and at integer zooms of 2 or more on 24/32‑bit frames, this scaling step isn't needed. `CopyToScreen` and `ScreenZoom::Draw` can fill RGB32 pixels directly, bounded by what's left of the frame past the scroll. I'll pull the lens handling into `ShownPixels` so every path sees the undistorted frame. `WholeZoomPictureSize` decides whether a zoom qualifies, and it can return an empty size once the scroll runs past the frame.

Writing straight into the backing store means nothing is kept to move on the next scroll. So I need two more states. OnScreen means the picture exists only in the window. ToKeep means it must be drawn afresh and kept in `display_`, because more scrolls are probably coming. I'll make any scroll from a non‑Current state go to ToKeep. For the straight path, `ScreenZoom` needs `DrawPart`, which enlarges only the region from (x, y) into a given buffer. That pulls out `Takes` and `WordAt`, and `Enlarge` changes to take a word pointer and a row stride. `DrawPart` has to clear the kept width and height so the next `Draw` enlarges everything. Tests should check that `DrawPart` matches the same pixels of a full `Draw`, and that `LastEnlarged` after the next `Draw` covers the whole picture.